The console shell shows and closes notifications but keeps no record of what is open. Tests and callers cannot ask which notification is showing now. Add a way to read the currently open notification text, which is empty when none is open.

Right now ConsoleShell::ShowNotification sets notificationOpen_ and prints a "notification" line, and CloseNotification clears the flag and prints "closed". The text itself is thrown away. The only state I can query is title(). The new touchscreen tests in the ManWin driver suite probably need to check which notification the driver left on screen, for example while a scripted touchscreen run is in progress. Reading the printed lines back would be fragile. So I'll store the text in a notification_ member, guarded by the same mutex_, and return a copy from a const accessor that locks, the same way title() works.

On show I assign the text. On close I clear it, but only after the early return for "not open". That keeps a close with nothing open as a no-op. A second ShowNotification simply overwrites the stored text. A test should check three things: the text appears after show, it is empty again after close, and it is empty before anything was shown.